Strokes drawn under a clip are planned as if the clip were not there. A wide stroke whose visible part is a narrow clipped strip still gets a coverage surface or fine rasterization sized to everything it reaches on the target. That is slow. When the clip is in pieces, cairo's own clipping can put fractional edges up to a 30th of a pixel off. Stroke planning should account for what the clip and the frame actually let show. It should draw nothing when nothing is visible, and it should treat strokes that cairo makes of plain rectangles as the simple case they are.

Today `plan_stroke_raster` looks only at the target. It asks `stroke_antialias` for the cheap path, widens the path bounds by the outline reach, and intersects that with the target to get `shown`. If `shown` is at most 63 columns wide, it draws FAST. Otherwise it tries to place a marker inside the target, and failing that it builds a coverage surface of `shown` united with the marker. If that surface is too big, it falls back to DEFAULT with no help at all. The clip chain is consulted only through `MarkerRoom`, for where a marker may sit. A stroke cut to a thin strip by a clip is therefore paid for at its full width, and a clip in pieces leaves cairo to intersect the outline with fifteen sample rows a pixel.

I want the clip to shape the plan. I'll split the chain into the paths inside the frame and the frame's own paths, counting outward from the innermost and treating the first `paths - frame_paths` as inner. I round each path's bounds out and intersect them into an inner box and a frame box. I also note whether every inner path is a single rectangle, using the existing `rectangles_of`. `seen` is `shown` cut by the inner box. If `seen` is empty or misses the frame, the stroke is planned to draw nothing at all, with an empty `within`.

Beyond that, the cases are ordered cheapest first. If the visible box is small enough and the stroke's outline covers it entirely, `stroke_covers` lets me mark the plan `covers`; `stroke_shape` then just fills the box on the scratch surface. If `seen` is at least four times taller than wide and within the pixel limit, I rasterize finely on a surface turned a quarter, because cairo walks rows through every crossing edge. That needs a `transposed` field, and the scratch drawing code still needs a look to honour it. If `seen` is at most 63 wide, FAST works: on a surface of `seen` when the clip is in pieces, otherwise on the target under the clip. Plans past the first checks also carry `within`, which the caller already uses to shrink the bounds it draws in, so the other fields of `StrokeRaster` have to exist too.

For the marker surface, I cut its rows to the clip and frame rows. This is exact, since the clip's paths cut no edge beyond the outline's sides. Its columns run from a pixel before `seen` to past the marker, and the marker's start moves to the middle of those rows instead of being clamped into `shown`. I'd rather not always use a surface, though. Under one rectangle with the clip not in pieces, and with the clip actually cutting (`seen != shown`), fine rendering of `seen` can be cheaper. I take it when `seen` pixels times 2 stay within the surface's pixels and the stroke has at most 16 dashes. The dash limit matters because each dash's edges cost far more finely. I estimate the dash count from polyline length over the dash period in device units. It is rough: it ignores move verbs, but it only has to gate a heuristic.

Separately, `stroke_antialias` should return FAST up front when `strokes_as_boxes` holds. Those strokes never reach the scan converter, and the caller's box test now uses the same predicate.

Tests should pin down several things. A clip entirely outside the frame yields an empty `within`. A narrow clip over a wide stroke gets FAST or a surface of `seen` depending on `clip_in_pieces`. A fully covered visible box sets `covers`. A tall, thin visible part sets `transposed`, with the columns cut to the frame. The one-rectangle shortcut should switch off past 16 dashes, and scratch rows should follow the clip rows.